The Profiles window says nothing when things go wrong. If the saved data folder no longer exists, the list just comes up empty. An empty profile file opens with no word that it has no records. A record that the end of the file cuts short looks like any other. The file box can show a file as chosen when it is not the open one. A bad record should be reported once per selection, not again each time the window is reactivated. Users need these cases told plainly, and a way to pick a data folder when the saved one is gone.

Today Form_Load copies Cur_Dir into Folder_, lists the profile files in it and opens the first. It does not check that the folder exists, so a missing folder and an empty folder look the same. The title is set to the file path even when the open failed. Fill_Files falls back to index 0 whenever Select_Path is not listed, so the combo shows a file as chosen that is not open. I will check for the folder at load, beep and say "Path not found", then offer a folder chooser. The chooser is a new Choose_Data_Folder member of Profiles_Services, in the same style as Show_Overlap and Make_Printer, so the window never builds the data-folder dialog itself. When that member is empty, the window only reports the missing folder. When the user chooses a folder, Cur_Dir holds the choice and I reload Folder_ from it.

After the file opens, Tell_If_No_Records warns when Prof_Rec_Count is zero. Only Form_Load should call it, probably. A file the user just created through Open is empty on purpose, and the test should check that no message appears there. Record_Is_Incomplete(Rec_No) tells whether the file ends inside that record, so its line can be drawn differently. To stop the warnings about failed or incomplete records from repeating, I keep a Last_Drawn_ with the path, the line and the bytes read. I warn only when that triple changes, so a redraw of the same record on activation stays quiet. Comparing the bytes too means an edited record counts as new.

Txt_Rec_Num_KeyPress will return whether it took the key: true for an Enter that ran the overlap. The caller can then probably stop the event from reaching anything else. Tests should cover these points. A missing folder gives the message and calls the service. The combo shows no selection when the open file is not listed. The overlap commands hand on the current file and record number.